The fake SDK only records which calls were made and with what arguments, not when each call happened. Supervisor tests with short time-outs need to check the timing of SDK calls, such as whether a call came after a time-out or how far apart two calls were. Each recorded call should therefore carry its own time.

Today `record` takes the mutex and appends a `Call` holding the name, handle, value, callback and client data. It then returns the configured status for that name, or `kStatusSuccess` if none is set. Nothing in the log says when a call happened. The new supervisor tests run against short time-outs and a 20 ms cycle, so they probably need to check timing relative to `steady_ms()` or between calls. I'll add an `at_ms` field to `Call`, defaulting to 0, in the header.

I'll take the time inside `record` itself, under the lock that appends to the log, so the order of timestamps follows the order of the log. I'll use `std::chrono::steady_clock`, converted to milliseconds since its epoch, because it matches the steady-clock comment on the field and cannot jump backwards. I still need to confirm it lines up with whatever `steady_ms()` returns before a test compares the two. Since the field defaults to 0, code that builds `Call` without the new field still compiles. A test should check that the timestamps never decrease across the log and that they fall between clock readings taken before and after the calls.